When another program changes the notes database while we are running, or between starts, the search index can silently fall out of step with the notes. Searches then miss notes or return notes that do not exist. Searches should always match the real notes, whoever changed them.

Today the connection class tracks only whether building the search index failed, and it has a flag for that. Nothing records whether the file was written by someone else since we last trusted the index. Another program can drop and recreate the stale-tracking triggers around an update, insert junk rows into NoteSearch or its content table, or replace one of our triggers. Our triggers then never mark anything stale, so the index stays wrong. SQLite's data_version pragma changes when another connection commits, so I am storing the last value seen on the connection object. It starts at -1, so the first check after opening always counts as changed. A mismatch means the index has to be checked against the notes rather than trusted.

I store the value per connection instead of as a global, because data_version only has meaning for one connection. The check itself, and repairing the index when it mismatches, still needs wiring into the search code. There is an edge case here: triggers dropped and recreated before a start leave nothing that shows the change, so I can only promise that case for a running program. The tests should cover each kind of outside change, both while running and before a start (except triggers dropped and recreated before a start), and confirm that searching "behind" finds exactly the changed or added notes. Separately, notes longer than the part the index reads should still be searched whole.